The session timeline picture is hard to read and fragile. It has no legend saying which colour stands for which series. The door position is not clearly drawn as a stepped line, so a change between frames does not show as a vertical jump at the cell border. The axis ticks are not clearly tied to frame centres. The score line can collide with the alert-level band. A recorded session with no frames should still produce a normal-sized picture with bare axes instead of failing. These are what make the plot trustworthy when reviewing a recording.

Right now the timeline test builds one recorded session in SetUpTestSuite. It writes a PipelineConfig inline with a 64×48 camera at 10 fps and points it at the temporary engine directory and door mask. It then checks the rendered PNG column by column. It finds the frame axis, expects it to run from about 150 to 1560, and at the centre of each frame cell counts pixels of the level colour, the send mark, the door byte, the detection bar and the low-light colour between kLanesTop and the axis row. That proves each series appears in the right cell. It says nothing about a legend, ticks, the shape of the door line, where the score sits relative to the level band, or how an empty recording renders.

I want the picture to carry a legend above the lanes. I check for it by counting each series colour across the whole width between row 40 and kLanesTop. More than 20 pixels per colour means a swatch is there. A small helper that sums countColour over every column keeps that readable.

For the door position I want a stepped line with a vertical joint exactly where one frame hands over to the next. With positions of 10 * index the steps are small, so a vertical segment could be only a few pixels and hard to tell from anti-aliasing. I raise the synthetic positions to 20 * index, which makes frame 2 to frame 3 a jump from 40 to 60. At the border column, computed with lround of 3 * cell from axis.left, I look one column either side to absorb rounding. I require at least 10 door-coloured pixels in the tallest of those three columns.

Ticks belong at frame centres. I sample just below the axis, at axis.row + 4. I accept a dark pixel at x - 1, x or x + 1, and I require no dark pixel half a cell to the right, which is the border. The score gets its own colour, and I add a test constant for it, so the renderer has to use exactly that colour. At each centre the score pixels must be present exactly when the frame spec has a score, and the last level-band row must lie above the first score row. I guard that comparison so it only runs when both are present. A frame without a score, or a column where the band is missing, should not produce a misleading failure. The rendering code itself has to change to match all of this: the legend, the stepped door line, the tick placement and the score-line colour and layering. I still need to check how it currently lays out each lane.

The empty case needs the same camera and engine settings as the good session. Rather than copy them, I pull the config into a static sessionConfig helper. SetUpTestSuite and the new test both use it, and each sets only its own recordSession. The new test opens a SessionWriter, finishes it without writing frames, runs the timeline tool, and expects exit status 0. It also expects a 1600×900 image with the axis still ending near 1560. The tool probably divides the axis width by the frame count, so zero frames has to be handled there rather than producing a degenerate or failing layout.

Taken together, the tests pin down legend presence, the joint location, tick alignment, the score ordering, and graceful output for an empty recording. They keep the existing per-frame colour checks as they are.